The window benchmark times opening notes, filling and painting the note list, and saving, but it never measures one of the most common actions: picking a notebook in the sidebar, then going back to All Notes. A slowdown in switching between notebooks goes unnoticed today. The benchmark should also time a real click on a notebook and a real click on All Notes, each measured until the note list has repainted. The results should be reported like the other figures, together with how many rows the list shows.

In benchWindow the existing sections use a listPaint probe that is reset before each action and waited on after it. They settle() between runs and print samples through printFigures. Sidebar switching is not covered. To measure it fairly I want a real mouse click on the sidebar's viewport, done with QTest::mouseClick at the centre of the item's visual rect. That path goes through the same selection handling a user triggers, which a direct setCurrentRow call would skip. So I need the QTest header and the NotebookListWidget header. I also need a way to find the row of the first notebook and the row of All Notes, and the window has to expose its sidebar. That means notebookList() on the main window and rowOfKind() with NotebookRow and AllNotesRow on the widget. Both probably have to be added there if they don't exist yet.

Each measured click must be an actual change of selection, because clicking the row that is already selected would probably not repaint the list. So before each timed run I click the other row and settle. Only after that do I reset the probe and start the timer. If the data has no notebook, rowOfKind presumably returns -1, and that case is skipped. The All Notes case then still runs against a -1 pre-click, which needs care; at worst the "(no list paint)" message shows the miss. When the benchmark finishes, the sidebar is left on All Notes and settled, so the save benchmark that follows starts from the full list.

A check should confirm that both labels print with a row count and that no "(no list paint)" lines appear on normal data.